When a render fails, is interrupted or crashes, the output currently goes to a temporary file beside the target. A hard crash can leave that file behind. The output should vanish in every such case, and a finished render should appear under the target's name only when it is complete.

Today OutputFile writes samples to a temporaryPath next to targetPath and renames it on commit. discard() removes it on failure or interruption. A crash or kill skips discard(), so the temporary file stays in the folder. I want the data to live in an unnamed file opened in the target's folder, so the kernel reclaims it when the process dies. I keep the folder and the open descriptor as members. On commit, linkInto() gives the file the target's name, and it is noexcept and returns a bool so commit can decide how to report a failure. Not every file system offers unnamed files, so I keep temporaryPath only as a hidden named fallback that is renamed on commit as before.

Overwrite needs care, because a plain link probably refuses an existing name. With `overwrite` I may have to link to a scratch name and rename it over the target. The libsndfile handle still has to be opened on the descriptor, and that source needs a look. Tests should check three things: nothing is left behind after a failure, a forced overwrite replaces the target, and the fallback path still commits.